When the ROS master stops answering, for example when it is suspended with Ctrl-Z, a ROS node leaving the network must not hang. Today the protection reaches too far. Once a leave has stalled, it cuts every connection to the master that is waiting for an answer anywhere in the process, including calls made by other threads or by the host application. It also depends on hooking into xmlrpcpp's logging.

Only the toolbox's own unregistering calls should ever be cut. The stderr notice should say plainly that the master did not answer within the limit and that the node may still be listed there.

At the moment, seeUnregistering hooks xmlrpcpp's log once per process, in the RosNodeGenerator constructor before roscpp starts threads. That lets the watch notice whenever roscpp begins an unregistering call. If such a call has no answer for about a second, the watch prints once that the node "could not be unregistered". From then on it does a shutdown(2) on every connection of the process to the master that is waiting for an answer. This is too broad. A host program or another thread talking to the same master loses its connection too, even though nothing of ours is involved. The process-wide hook into xmlrpcpp's settings is another thing I would rather not touch.

I want the decision to hang on the thread, not on the socket. I will add a LeaveCall mark that records the calling thread's id for its lifetime, and marks may nest. The watch then looks only at marked threads. For each one it reads /proc/self/task/<tid>/syscall and accepts only a poll with a time-out of -1, or a ppoll with a null time-out pointer, on exactly one descriptor, since that is how xmlrpcpp waits for an answer. For poll, the time-out register may not be sign-extended, so I compare its low 32 bits as an int.

The pollfd array may be freed while I look at it, so I read it with pread on /proc/self/mem, which fails rather than faulting. The descriptor must then be an established TCP socket to one of the master's addresses with nothing waiting to be read, and only that one connection is cut. Seeing the same syscall line twice means the same call is still under way. After the first cut the master counts as gone, and later marked calls are cut after a short grace of 20 ms. That state clears when one of our calls ends without being cut. The notice text states the limit in whole seconds, so a static_assert on leaveLimitMillis keeps that true.

Beyond the watch itself, the rest of the code has to place the marks. stopReceiving wraps its handle shutdowns in a LeaveCall. stopServing uses a small shutDownLeaving helper. The generator's destructor marks both the delete of the last handle, which shuts roscpp down, and ros::shutdown. The seeUnregistering call in the constructor goes away. The stalled-master test should now expect the line to start with "ros: the master at " and end with the new leave notice, still exiting with status 130 on SIGINT. A test where another thread blocks on the master and is left alone would also be worth having.